The reader fuzz targets start from a default section that is then cleared by hand, which is not the empty state that loading an older file actually gives a reader. They also run validation, so the reader is not fuzzed alone. Each target should start from that real empty state and exercise only its reader.

The v0.5 harness builds a default TBeam, calls ClearAll, reads the bytes, and calls Validate if IsRead reports success. The default constructor runs NewDefault and uses kDiscontinuityNameNew. The file constructor instead uses kDiscontinuityName and InitEmpty before Load. So the harness probably fuzzes the reader against a starting state that real loading never produces, and it depends on ClearAll happening to undo everything NewDefault set. I'd rather not rely on that. Validation is a separate concern; if it needs fuzzing, it probably belongs in a target of its own.

I'll add an explicit TBeam(Empty) constructor holding the InitEmpty body and have the file constructor delegate to it, so the fuzzer and the loader share one code path. Then every reader harness (v0.5, v0.7/v0.8, predecessor, labelled text) constructs with Empty{} and just calls the reader, leaving the ResetFuzzGlobals seeding unchanged. A unit test should pin down that an empty beam has no name, no concrete or steel types, no regions and no layers, while a fresh one keeps its defaults.